When latex is refused a file, the refusal message prints the requested file name exactly as the paper gave it. A paper can ask for a name containing newlines, terminal escape bytes, zero-width characters or direction overrides. The message can then show a different name from the one actually refused, split across lines, or have its words reordered on screen. The refusal should show the name so that every such character is visible and spelled out, while ordinary names, including accented and non-Latin ones, read exactly as before. The user needs to see which file was asked for.

Today `read_refusal` joins the name straight into "latex may not read '…'" and then adds the reason, the paper's folder and the hint about `--trust-paper`. The name comes from the paper's own source, so its author chooses every byte. A newline or carriage return breaks the message into fake lines. An escape byte can drive the terminal. A right-to-left override or isolate (U+202E, U+2066–2069) turns the rest of the line around. Zero-width spaces and joiners, the byte order mark and the soft hyphen make two different names look identical. In each case the reader sees a name other than the one refused.

I want a small helper that builds a displayable form of the name. Bytes below 0x20 and 0x7f become `\x` followed by two lowercase hex digits. A fixed table of UTF-8 byte sequences for the invisible and direction-changing code points becomes `<U+XXXX>`. Everything else passes through unchanged. I considered escaping all non-ASCII, which would be simpler, but it would mangle legitimate names in other scripts. A full Unicode category lookup is more than this message needs. A short explicit list of the characters that hide or reorder text covers the cases that matter and keeps the output readable.

For edge cases, I match table entries at each position before looking at the single byte, so a multi-byte sequence is replaced as a whole. `compare(i, n, …)` with a length running past the end just fails to match, so a truncated sequence at the end of the name passes through byte by byte. Invalid UTF-8 and other high bytes are not touched. Only the name gets this treatment. The reason text and `paper_folder` are still joined as they are, and the link targets that reach other messages probably deserve the same look.

A test should check these cases: a name containing "\n" shows as `\x0a` and a tab as `\x09`; DEL shows as `\x7f`; U+202E shows as `<U+202E>`, with the text after it unchanged; U+FEFF and U+00AD are spelled out; and a name like "Über/名前.tex" appears byte for byte as given.